The point-transformation chains are chosen by bare integers: 1 for ETRS89 to Stereo70, 2 for the reverse, 8 for the zone 35 Transverse Mercator variant, and so on. The core environment also carries a console it should not need. Tests repeat the same boilerplate each time they compute an expected result: build a recording console, call the transform, check for a zero return, unpack three doubles. The codes should be named and checked by the compiler, and the core should compute without a console. Tests should get a reference result in one readable call that fails loudly when the transform fails.

Today the interactive command tests compute their expected coordinates through a helper, Expected, that takes an int type. It builds a test::RecordingConsole and a GridCache, and constructs CoreEnv with the data path, a zone number, the console and the grids. It then calls TransformPoint with three output references and uses EXPECT_EQ to check that the call returns 0. The zone 35 Transverse Mercator test repeats the same pattern inline, with its own console and type 8. Callers pass magic numbers like 1, 2 and 8, and nothing stops a typo from selecting the wrong chain.

The production side is moving to a scoped enumeration of transformation types. The command tables will name T::EtrsToStereo70, T::Stereo70ToTmZone35 and so on. EastingIsSecond will compare against named values instead of 2, 4 and 12. Along with that, CoreEnv loses its console member, so it holds only the start directory, the zone and the grid cache. Console reporting and turning a failed point into a FatalError move into a command-level wrapper, TransformOrStop, which takes the console separately. Once CoreEnv no longer accepts a console, the tests in this file stop compiling, so they have to follow.

I could have kept Expected's shape and just dropped the console argument, with TransformPoint still filling three references. The batch command test needs exactly the same "transform or fail the test" step, though. A shared helper in support/Transform.h, test::MustTransform, takes the env, the typed transformation, the height flag and three inputs, and returns a ChainResult. Both test files then use one vocabulary. Expected collapses to building the GridCache and CoreEnv and returning MustTransform's result. The zone 35 lambda becomes the same three-line pattern with zone 35 and TransformationType::Stereo70ToTmZone35. I will keep Expected instead of inlining it, because the ETRS89 and Stereo70 tests read better with the typed name at the call site.

The int-to-enum mapping in this file has to match the old codes exactly. 1 becomes EtrsToStereo70, used for both the plain point and the one with a height. 2 becomes Stereo70ToEtrs, and 8 becomes Stereo70ToTmZone35, matching the command table's second type for Interactiv5Click, which was 8 before. The zone passed to CoreEnv stays 34 in Expected and 35 in the Transverse Mercator test. Comparisons against dialog texts and outputs keep the same field indices and FormatFixed widths, so the assertions themselves do not change. One point still needs a look in the helper: whether a non-zero status fails the test at once or only records the failure. The old code used EXPECT_EQ here and ASSERT_EQ in the batch test.

I am also renaming the fake dialog's ShowNote parameter from caption to noteCaption. With the new include, the name caption probably clashes with or shadows something, and a warnings-as-errors build would reject that. The rename changes nothing about the "caption: text" note format.

The tests should pin down that each interactive command gives the same numbers as the direct typed transform: with and without height for ETRS89 to Stereo70, the inverse after the invalid field is corrected, and the zone 35 Transverse Mercator case after a cancelled zone prompt. Because the reference values now go through the enum path, any mismatch between the command tables' types and the core dispatcher shows up as a differing formatted coordinate.